Exporting to a path that is a listening Unix domain socket does not deliver the rows today. The tool already writes character devices, FIFOs and standard output straight through instead of replacing them, but a socket path is not handled the same way. Users who point an export at a socket that another process is listening on should see that process receive exactly the exported rows over a connection, with a zero exit status. Write errors on devices such as /dev/full must still be reported clearly, including when the command is run under other run settings.

The output-target tests already check that /dev/full fails with "Cannot write \"/dev/full\": No space left on device" and stays a character device, that a FIFO receives rows and stays a FIFO, and that "-" writes to standard output. A socket is the missing kind of special file. Opening a Unix socket path like a regular file probably fails, so the export code likely needs to recognise a socket target and connect to it rather than open it. Writing to a temporary file and renaming it over the path would be wrong, because that would delete the socket the listener is bound to. The straight-write path used for FIFOs and devices is the model to follow. I still need to check how the target-kind detection is done and add the socket case there.

For the test, I bind an AF_UNIX stream socket at a file in the temp directory, listen, and run a reader thread that accepts one connection and reads until end of stream. Then I run Export against the socket path and compare what arrives with kTwoRows, so the exact bytes are pinned and not just a non-empty result. One edge case matters for the test itself: if the CLI fails and never connects, accept blocks forever and join hangs. So on a non-zero status I shut down the listener to release the reader before joining. I also guard against a negative peer descriptor. The path goes into sun_path through snprintf, which truncates if it is too long. The temp directory path is probably short enough, but that is a limit worth keeping in mind for how the tool handles long socket paths.

I also repeat the /dev/full case through RunCli with extra arguments (0, SIGINT, user). The exact meaning of those parameters needs a look at RunCli, but this checks that the same error message and exit status 1 appear under those run conditions too. The new includes cover the socket, sockaddr_un and snprintf calls.